Windowed scans are slow on text where anchor windows turn up often without their patterns around them. Each such hit currently sends every candidate of that key into a full unit-by-unit comparison, and nearly all of them fail. I want the scanner to cheaply reject most of these false hits before doing the full comparison, while reporting exactly the same matches as today. This must hold for both folded and exact comparison and for short patterns, and it matters for large pattern sets run over long texts.

Today, for windowed scans, `index()` records only each candidate's pattern, its offset, its start in `units_` and its length. `verify` looks up the key's slot and runs `matchesAt` on every candidate in it. I want each candidate to also hold up to 16 bytes of the pattern near its anchor, folded when `compare_` is `Compare::Folded` and plain otherwise, along with the position `headAt` they start from. The scan can then compare those bytes with the text's folded bytes in a couple of 64-bit words before it touches the units. I take them from four units before the anchor, with `n = min(size, 16)` and the start clamped to `[0, size - n]`. That covers an offset below four and a negative offset, which means the anchor lies before the pattern. It also keeps the bytes inside a pattern that ends soon after its anchor. For a pattern shorter than 16, the rest of the zero-initialised `head` stays 0, so the comparison has to mask to `min(length, 16)`. The text side also has to keep enough folded bytes on both sides of a window block, which the new behind/ahead margins are meant to cover.

The head works best when it sits around the distinctive part of the pattern, so I am also changing how anchors are chosen. In `anchorWindows` the product of byte frequencies becomes a constant 1, which leaves the shared-window count as the only thing that decides. The written form `1 + 0 * byteFrequency(0)` is odd and could simply be 1. In both `anchorClasses` and `anchorWindows`, a tie now goes to the later offset (`<=`), probably so that more of the pattern lies before the anchor for the head to use.

Tests should check that match results are unchanged for folded and exact modes. They should cover patterns shorter than 16, anchors at offset 0 to 3, negative offsets, anchors near the pattern's end, and matches at the very start and end of the text, where the margins matter.